The movement search dialog cannot yet serve the asset transfer list. Transfer records carry no borrowed quantity, and their custodian columns (previous and new custodian) need the same help the department field already gives. Today the dialog always reads the quantity controls. It also has no kind of field that offers custodian names or completes a typed custodian name on leaving. It should work for lists without a quantity. Custodian fields should offer the known names, complete a partial name when the user leaves the box, and refuse a quote with the field's caption, just as department fields do.

Right now the dialog builds one widget per SearchField. Department fields get a line edit with a pick action. Their exit check is an inline lambda: it sets LookupOptions with the field's caption as fieldWord and the Locate ending, calls LookupOnExit for LookupKind::Department, and turns the outcome into an ExitCheckOutcome. On a DbError it shows the read error and keeps the text. SearchBtnClick always reads Cmbjysl_tj and Edtjysl for the quantity operator and value. A form with no quantity has nothing behind those pointers.

Custodian fields need the same exit behaviour with a different LookupKind. Copying the lambda a second time is the obvious path, but I'd rather move it into a small helper, LocateOnExit(kind, caption, parent), that returns the exit-check callable. It lives in a locateonexit header in place of the direct lookuponexit include. Department then becomes one line, and the new Custodian case reuses it. The Custodian case is an editable QComboBox filled from CustodianNames(), whose header is probably what assetcardinput provides. A read failure there shows the database error and leaves the combo empty but usable. The combo starts with empty text so the first name isn't treated as a criterion, and gets the locate exit check with the field caption.

For the missing quantity, the header comment will state that a negative quantityAfter means the form has none. I expect the constructor then leaves Cmbjysl_tj null, so SearchBtnClick reads the quantity only when that pointer is set. That constructor path still needs a check. BuildMovementSearch will also skip an empty quantityColumn, so empty inputs there are harmless either way. The Kind enum also needs the Custodian value.

Tests should pin down several things. Opening the transfer search with a negative quantityAfter and searching must not crash, and the condition must have no quantity term. A custodian field must complete a unique partial name on exit and refuse a quote with its caption. Department behaviour must match what the inline lambda did before. A failed custodian name load should report a read error without blocking the dialog.